Today an editor's Enter handling and any other key handling in its fields run as separate event filters. Which one sees a key first therefore depends on which was installed last. In the insurance-policy form, the business-source field should empty the vehicle category on any key, Enter included. The number field takes Down. These filters compete with the Enter chain, so Enter may move on before the form's reaction runs. Text committed by an input method (Chinese typing) reaches none of them as a key. Field key handling should run in one fixed, predictable order ahead of the Enter step, and committed input-method text should count as a key.

At present EnterChain's eventFilter handles ChildAdded and otherwise looks only at KeyPress events carrying Return or the keypad's Enter with no modifier besides KeypadModifier. It finds the owning field through watchedOwner, which checks only entries_, and advances. Forms such as TFrmCheXianBaodan install their own filters on cbSource_, its line edit, edNumber_ and the buttons. When two filters sit on the same object, Qt asks the most recently installed one first, so whether Enter in the source still empties the category is a matter of installation order. Input-method commits arrive as InputMethod events, not KeyPress, and so no filter treats them as typing.

I want one dispatcher inside EnterChain. Fields get per-field reactions, stored in a vector kept in a hash beside entries_, and dispatch asks them in the order they were added. The first reaction that returns true ends the key. Otherwise, Enter on a field with an entry advances and returns true so no default button fires. A small KeyStroke value carries key, modifiers and text. InputMethod events with a non-empty commitString become a KeyStroke with Qt::Key_unknown and the committed text. I'd rather not add a second filter object, because that brings back the ordering problem. watchedOwner must also accept fields that have only reactions, and the destroyed handler must drop their reactions. dispatch iterates a copy, since a reaction may add reactions or entries while it runs. An unhandled key bubbles from a child line edit to its parent, so a reaction that returns false may be asked twice for one key. I'll document that the reaction must bear it. The form then moves its filters into addKeyReaction calls and drops its QKeyEvent and QInputMethodEvent includes.

A test should pin the order. A handled Down on one field goes no further. Every reaction on an editable ComboField sees Enter, including the keypad's Enter, before the chain moves. F2 handled by the second reaction stops both the Enter step and the text. Typed keys and a commit of 张 reach both the reactions and the field. A reaction-only field keeps its key. A stop still swallows Enter without pressing the default button.